The modem test files carry checks that go beyond what each one sets out to cover. The definition tests exercise the properties-editor hook, truncated archive reads and the class-registry round trip. The connection tests pin default field values and truncated-record failures. These look like generic archive or framework behaviour, or incidental defaults, rather than the modem classes' own contract. I want each file to test only what its classes themselves promise, with test names that say exactly what they check, so a failure points at a real modem regression.

Right now the CModemSettings tests check several things. EditProperties returns false with no editor, then routes through whatever SetPropertiesEditor installed. A record cut short by 3 bytes throws CArchiveException. An object written through WriteObject<CNamedObject> comes back through ArchiveClassRegistry<CNamedObject>::Read with its name and id intact. The editor hook, truncation and the registry are probably shared machinery that belongs to the base archive and object classes. If so, repeating those checks per class adds upkeep without adding coverage. Whether the shared tests really cover them still needs a look before I drop anything. The schema, field-order and text-form tests stay, because they describe this class's own record format.

The connection files have the same pattern. ModemConnectionFields asserts defaults such as "COM1", 19200, a 120 second timeout, CONN_BUILTINMODEM, the class name and schema 1. TAPIModemFields asserts an empty number, device id 0, the 120 timeout, CONN_WINDOWSMODEM and schema 0, then goes on to test Clone. I'm removing the default-value assertions and keeping the clone part. TAPIModemFields becomes CloneTakesNumberDeviceAndTimeoutAndStartsClosed so the name matches what it checks. In ModemConnectionArchive I drop the truncated-record half, which cuts 2 bytes, and rename the test to SchemasAboveOneAreRefused, leaving it to assert the BadSchema cause.

Edge cases to keep in mind: the schema-0 read without a flow-control code still has its own test, and the clone tests still cover settings being copied while the clone starts closed with no definition. Nothing in production code needs to change. The remaining tests should still pin schema rejection with BadSchema, field order in the archive, and the clone semantics. One thing to confirm is that the shared archive tests somewhere assert that a short buffer throws, so that behaviour does not lose all coverage.